When a pelg.yaml sits above a git repository, for example the user's own in the home directory or in a folder of projects, every repository cloned below it counts as part of that project. A cloned repository's rulesets can then name, through symlinks or references, files anywhere in that larger tree, such as ~/.kube/config. This should not happen. A repository below someone's pelg.yaml should be its own project, whether HOME is set or not. A submodule should still belong to the repository that holds it, so a submodule of the configured project keeps working as before.

When no pelg.yaml is found, `unconfiguredProject` already narrows the project to the folder's own work tree through `ownWorkTree`. When a pelg.yaml is found, the folder holding it is probably taken as the project as a whole. A pelg.yaml in the home is an ordinary setup, so a clone under ~/work becomes part of a project that covers ~/.kube. Its `k.ruleset.yaml` symlink and its `$ref` to `../../../.kube/config` are then read, not refused with the "leads to …, outside the project" message.

I plan to add `configuredProject(root, folder)` alongside `unconfiguredProject` and declare it in the same header. It resolves both paths first; if either cannot be resolved it returns `root`, so behaviour stays as it is. It then walks up from the folder with `git::findWorkTree`. If a work tree's top lies outside the project, or is the project folder itself, the answer is `root`, because the rulesets belong to the configured project's own repository. If the top is strictly inside the project and its `.git` is a directory, or the work tree is a linked one (non-empty `MainRepository`), that top is a repository of its own and becomes the boundary. A `.git` file with no main repository is a submodule. I remember it and keep climbing from the parent folder. If the climb reaches the project's own repository, the submodule belongs to the project. If it runs out, the outermost submodule top found is used.

I considered keying this off HOME, treating only a pelg.yaml in the home as special. I dropped that: a folder of projects elsewhere has the same shape, and the test has to give the same answer with HOME set and unset. I also considered simply stopping at the first `.git` found, but that would cut a submodule of the configured repository off from the project's shared schemas. The `super/shared` case must keep passing with `check`, `check shared/rules` and `compile --all`.

There are edge cases to watch. The walk has to stop at the filesystem root (`files::dir(top) == top`). The tops must be compared after resolving links, since `holds` and equality on unresolved paths would give wrong results through symlinked folders. A submodule of the stranger's clone (`evil/sub`) must be bounded by the clone, not by the home. That is why the walk keeps climbing past a `.git` file instead of returning at it.

Elsewhere, every place that currently uses the pelg.yaml's folder as the boundary for links and references needs to call the new function with the folder that holds the rulesets. That covers `check`, `test`, `compile`, and `-C` from any depth. I still need to look at those callers to find each one.

The test should build `home/pelg.yaml`, a secret at `home/.kube/config`, and a clone at `home/work/evil` that has both a symlinked ruleset and a referring one, plus a submodule with its own symlink. It runs `test` and `check` from the clone, from its rules folder, from the home, from above the home with `--json`, and from the submodule, each under HOME set and unset. Every run must exit with 1. No output may contain `SECRET`, nothing under `.kube` or the `k.ruleset.yaml` target may be opened, and the "outside the project" message must name the resolved config path. The test must also check the other direction: rulesets of the home's own project still reach `home/t.schema.json`, and a submodule of a configured superproject still reaches the superproject's schema.